When quorvel-data lists image names or prints the config's text, player name and high-score entries, it only converts them from Windows-1251 to UTF-8. A tab, newline or escape sequence inside one can split a line or control the terminal. These outputs should stay one line per entry and never pass raw control characters through.

Today DisplayName only converts an image's Windows-1251 name to UTF-8. PrintConfig calls platform::Cp1251ToUtf8 directly on AddText, PlayerName and each high-score Name and Score. Any byte below 0x20, or an ESC sequence, therefore goes straight to stdout. A name containing a newline breaks the one-line-per-image listing, and an ESC sequence can clear the screen. I want one shared helper in this header, Printable(std::string_view), that converts to UTF-8 and escapes control characters as \xNN. It also has to double backslashes, because otherwise a real "\x1B" in a name would read the same as an escaped ESC. DisplayName is then built on Printable, and config.cpp calls it in place of Cp1251ToUtf8. The declaration names std::string_view, so the header needs the extra include. I'm keeping one helper rather than escaping separately at each call site so the image listing and the config printout can't end up treating the same bytes differently.

A test should write an image whose name mixes Cyrillic bytes, a tab, an ESC followed by "[2J", and a backslash. The listing must show that name as UTF-8 Cyrillic, then \x09, then \x1B[2J, then a doubled backslash. The output must also keep its exact count of newlines.